When a picture is saved from the viewer after editing, its thumbnail is stretched over the whole 100×100 square, so wide or tall pictures come out distorted. Imported pictures get a letterboxed thumbnail that keeps proportions. Edited saves should get the same thumbnail as imports, so thumbnails look consistent.

Today EncodeEditedPicture builds its thumbnail with MakeViewerThumbnail. That function returns the white square for a null picture. Otherwise it stretches the picture to ThumbSide by ThumbSide at 0,0 and ignores the aspect ratio. MakeThumbnail, used for imports, computes a fit rectangle and places the unsmoothed picture on the white square at that rectangle's offset. I could add a proportional branch to the viewer function. It is simpler to call MakeThumbnail on the opaque picture and delete MakeViewerThumbnail entirely. That leaves one thumbnail rule, and null pictures are already handled there.

Removing the function has knock-on work. Its declaration and comment go from the header, and the header comment on EncodeEditedPicture should say the thumbnail is letterboxed like an import's. The viewerThumbnailCoversTheSquare unit test goes. The save-minimum-work benchmark should call MakeThumbnail. The saved-row test should use a 1000×500 two-halves picture and check white above and below, red on the left and blue on the right at mid-height. It should also check that the returned thumbnail equals MakeThumbnail of that same picture.